Several dialogs, among them the rule check, the mail send dialogs and the club data dialogs, each carry their own copy of the same plumbing. That plumbing is a one-time activation on first show, a modal-show wrapper and a help button handler. The copies drift: for example, the rule check opens a different handbook than the mail and club dialogs. These dialogs should share one common behaviour for showing, first activation and help, so that the copies stop diverging.

Today TFormUeberpruefen derives from QDialog. It keeps an m_aktiviert flag, overrides showEvent to call FormActivate once, and has ShowModal call FormActivate first and then Seams::get().showModal. BitBtnHilfeClick calls FormTeile::Handbuch. MailSendenBasis and TFormVereinsdaten repeat the flag and the showEvent override, and their help goes to DMVarnoIB->Hilfe with varno.pdf. I am moving all of this into a shared base, VarnoFormular. It owns the once-only guard and its Aktiviere entry point, a virtual ShowModal and FormActivate, Hilfe, and a HilfeKnopf builder.

The rule check has one real difference: its verdicts must be computed before the dialog appears. Its ShowModal override therefore calls Aktiviere and then the base ShowModal. FormActivate loses its own guard and relies on the base to run it only once, so a later show event must not re-run the checks. A test should pin three things. FormActivate runs exactly once whether ShowModal or a plain show comes first. The help button reaches the common help path. ShowModal still returns the dialog result, for example mrOk. The include of seams.h goes away in the rule check, and the BitBtnHilfeClick slots go away in each class.